When the program starts, screenshots that landed in the watched folders while it was not running are never indexed. Only files added after the watcher begins listening get picked up. This leaves gaps in search. Launch should scan every watched folder, subfolders included, and report the progress in settings. It should skip the scan when the store is damaged or belongs to a newer version.

Today launch cleans up the index and starts the watcher. A file already in a watched folder is not new to the watcher, so nothing indexes it. The settings view model can already run a scan for one folder added through the chooser. I want it to scan all watched folders as a single task at launch, with status text like "Indexing Desktop, Pictures...". It should do nothing when there are no folders or the store is not ready. Tasks also need to queue so a reindex and a launch scan don't fight over the progress display.

This file is the shared test support, so my part here is helpers. The text-image painter currently sits inline in the settings test, and I'm moving it here. Launch tests need it too, so that OCR has something to read and with-text counts can be checked. The newer-version store setup, which inserts a record and then a 'v99' row into applied_migrations, is also inline in the store-state test. I'm lifting it out here as well. The tests should show that a damaged or newer store triggers no scan and shows no indexing status, while a normal launch indexes files in nested folders.